When the server sends a player home between rounds, the table still holds the player back whenever revealed hands are on show, even after the round's result panel has timed out. A player short of the next round's entry is kept waiting for no reason. Only a result panel still on show should hold the trip home.

Today HoldHomeForRoundEnd holds a go-home if the result panel is on show (resultsUntil set and now not past it) or if revealActive is set. When the panel is already gone but revealActive is still true, it sets homeAt to now plus kRevealedHandsHoldMs. Revealed hands can stay on show long after a round, and a player sent home between rounds, for example one short of the next entry, probably arrives in exactly that state. That player then waits four more seconds for hands they have already seen. The fix is to require the panel to be on show before holding. After that, revealActive only decides whether homeAt is resultsUntil or resultsUntil plus kRevealedHandsHoldMs.

The header comments describe the hold as the result "or the revealed hands" being on show, so they need rewording to match. In the test, the between-rounds case should run once with revealActive true and once with it false, with no panel time set. Both runs should go home at once and leave IsHomeHeld false. The existing case where a go-home arrives right after a result is still held. Pulling the go-home frame out into a shared GoHome helper keeps the test short.